The event-block types and the routine that turns a block's event list into what effProcessEvents receives live in a playback-level header. The block-request layer and the host side that answers posted blocks need them too, but today they reach them only through that header. They should be available from the block-request level directly, so the host side stays independent of playback.

Right now EventList, EventRecord and EventBlock sit in the header that holds kMaxInstances and the posted-block struct. BuildEvents is declared next to ProcessInstances and ApplyVolume. That header includes vst2.h only to size the EventRecord union. The block-request header is the lower layer: the playback header already includes it, and it already owns kMaxBlockInstances. So it is the natural home for the event plumbing. Whatever builds the VstEvents for an instance while answering a block can then depend on it alone. I'm moving the types and the BuildEvents declaration there rather than copying them. A copy would give duplicate definitions wherever both headers are included.

To do that the block-request header needs vector and midi/midi_song.h, for SongEvent. It already includes vst2.h. The playback header then drops its vst2.h include. The other header drops its BuildEvents declaration, and I still need to check that it gets everything it uses through its includes. BuildEvents' definition probably stays where it is, but its includes deserve a look too. Behaviour doesn't change, so the existing tests should just compile and pass. A useful check is that the block-request header compiles on its own.